The today's scoreboard screen keeps all of its state at file and class-static level: the open flag, the row hot spots, the profile spot, the filter combo, the scroll bar, the control set and the F2/F3/F4 key latches. That state lives for the whole program and belongs to no object, so the screen cannot be driven through the common screen interface the way the other screens are being moved to. The screen should own its controls and latches, enter, update, render and leave as an ordinary screen object, and behave exactly as it does today.

Today CTodaysScoreboardScreen is a struct of static functions. Its controls are static pointers defined at the top of the file, and the ScreenControls set and the s_keyWasDown latches sit in an anonymous namespace. Free helpers such as PlaceRow, DrawBlocks and ChooseFilter reach back into the class through TS::s_rows and TS::s_filter. Enter sets s_open, Leave clears it, and Leave also frees the controls and nulls every pointer. Because none of this belongs to an instance, the screen cannot override Enter, Update, Render and Leave from CScreen. The fixtures screen in the same header has the same shape, and I am converting both together.

I am making the class derive from CScreen with the four overrides. The control pointers become instance members with null or empty initialisers. m_controls and m_keyWasDown become private members. The helpers that touch that state become private member functions: Pressed, HighlightKeys, PlaceRow, DrawBlocks and ChooseFilter. Park and DrawBlock touch no screen state, so they stay free functions in the anonymous namespace. That means opening and closing the anonymous namespace around the member definitions instead of wrapping the whole block. CollectHighlights stays static, since it works on the global highlights list and no instance state.

I could have kept the file-scope ScreenControls and latches and only turned the entry points into overrides. That would leave state alive after the object is gone and keep the two halves of the screen out of step, so the state moves into the object. I am dropping s_open rather than turning it into a member. An open flag duplicates what the screen manager already knows about which screen is current. Whatever reads TS::s_open elsewhere still needs a look and has to find that out another way, probably by asking which screen is current.

Some behaviour must carry over exactly. Enter still resets the key latches with std::fill, so a key held while the screen opens fires at once; each of F2, F3 and F4 still acts once per press. Rebuild keeps its null checks on m_rows[k] and m_scroll. That matters because the members now start as nullptr rather than static zeros, and Rebuild is public, so it may run before Enter has made the controls. ChooseFilter now calls the member Rebuild directly, and it is probably still driven from Update. Leave still frees the controls and nulls every pointer, so re-entering the screen starts clean.

The header has to include ScreenControls.h and Screen.h, because ScreenControls is now held by value and CScreen is a base class. Every caller that used TS::Enter, TS::Rebuild or the s_ members statically has to go through an instance instead. That includes the screen table and anything that touched s_rows or s_filter from outside. CTodaysFixturesScreen gets the same treatment in its own file, and the match view screen is moving the same way through an accessor, so those edits belong together.

A test should enter the scoreboard and check that all SCOREBOARD_ROW_SPOTS rows, the profile spot, the filter and the scroll bar are made. It should hold F2 across two updates and check that highlights playback starts only once. It should leave and check that every pointer is null, then enter again and check that the latches are reset. It should call Rebuild on a fresh instance before Enter and check that it does not crash. It should pick a filter from the combo and check that the caption changes and the scroll bar is fitted to the new row count.